When the event tracker compares two states that are not consecutive frames, such as after a load or a reset, a large score jump becomes a flood of enemy-hit events. The hit count should be capped to what the event list can hold, so a jump is not replayed as hundreds of hits.

Right now objectEvents takes the score gained since before_, clamps it at zero, and divides by POINTS_PER_HIT to get the number of hit events. It places those hits where enemies fell. Nothing limits the count from above. If the state handed in is not really the next frame, say a restored or jumped state, the score difference can be huge, and hits grows with it. The loop that emits hits then tries to push far more events than one update can produce. An update scores at most five shots times ten enemies, so any larger number is not real play.

I cap hits with std::min at EventList::CAPACITY instead of rejecting the frame or tracking a resync flag. This keeps normal frames exactly as they are and bounds the bad case with no new state. The zero clamp for a falling score stays. A test should feed a state whose score jumps far beyond one frame's worth and check that the hit count never goes over the list capacity. A normal small gain should still give score/10 hits.